The test-support sources in zeloe::testing don't match the project's formatting conventions. Include order, comment spacing, access-specifier indentation and one-line function bodies are inconsistent. This adds noise to reviews and to formatter checks. They should be brought into line with the project style, with no change in behaviour.

This header declares PeerStep, the PeerScript alias and the LoopbackPeer class used by the transport tests. It has several small style deviations. The mutex include sits out of alphabetical order before functional. The trailing comment on PeerStep::bytes has three spaces before it instead of two. The public and private labels are flush left rather than indented by two spaces. The same drift appears in sibling test files: a stray blank line before a closing brace in DriverFixture, a flush-left protected label in the Transport fixture, and single-line bodies for CloseHandle_ and SetNonBlocking in the socket helper. Those helpers should be expanded onto separate lines.

I am only reformatting. I won't touch declarations, signatures, defaults such as the backlog of 8, or comments' wording. I'll apply the same rules across all these files together, so the formatter sees them as consistent. No new test is needed. What matters is that everything still builds and the existing loopback and driver tests behave exactly as before, since no logic changes.